The same small pieces of byte handling are written out separately across the log-file code, and the copies have begun to drift. Trimming ASCII whitespace from a field value, or testing whether a value is blank, exists as several private helpers. The bookkeeping that copies a record's bytes into a batch's fixed block and repoints its fields there is hand-rolled both in the exporter's read-ahead batch and in the contact batch. Each copy needs one shared version, so that a fix lands everywhere at once. What the export reads and writes must not change.

In this file, appendTelling trims MODE, SUBMODE, SAT_NAME and PROP_MODE with a local trimmedView. Its whitespace test is character for character the one the logfile code keeps privately as asciiTrimmed in an anonymous namespace. The contact side has its own isBlank, and so does the stored-fields code. I want one trim in the logfile header, inline and next to isAscii and isPrintable, so every caller shares the same definition of whitespace: space plus tab through carriage return. Here that means deleting trimmedView and calling logfile::asciiTrimmed. Elsewhere, blank becomes "trims to empty", which is the same test.

The larger duplication is in FedBatch. It owns a unique_ptr<char[]> with capacity and used counters. The read loop in the feeder does several jobs by hand. It decides when the batch is full, either at BatchRecords or when the span doesn't fit, and hands it on only if it holds records. It regrows the block to max(size, BatchBytes) where one 1 MiB block is too small. It memcpys the span, and it rebases every field's name and data with a `moved` lambda that offsets from the span's start. ContactBatch does the same with its own makeRoom, the same 1 MiB floor, and the rule that only an empty batch may reallocate, because fields already in the block point into it. So I'm pulling that into a CopiedBytes type that both batches hold. It offers clear, makeRoom(n, empty), copy(span) returning an offset, moved(view) and at(offset).

I'm not just sharing a free function over the old three members. The invariant that matters is that the block never moves while views point into it, and that belongs with the storage. Today the caller has to remember it. Letting makeRoom take whether the batch is empty keeps "grow only when nothing points in" inside the type. copy returning an offset rather than a pointer lets the isPrintable check rebuild its view through at().

The loop gets simpler. If the batch is at BatchRecords, or makeRoom refuses, hand the batch on, take a spare, and call makeRoom(size, true) on it. The old loop guarded the hand with count > 0. That guard can go only if makeRoom always succeeds for an empty batch, which it should, by growing to fit. Otherwise a single oversized first record would hand an empty batch downstream. I'll check that makeRoom with the empty flag set really does grow to at least n. With count at BatchRecords the makeRoom call is skipped by short-circuit, so nothing is reserved in a batch about to leave. The `moved` behaviour for a null view has to survive: a field with no data must stay null, not become a pointer into the block. For a zero-size span, copy must not memcpy from a possibly null source.

Outside this file, ContactBatch drops rawCapacity, rawUsed and its makeRoom. addFields takes a QByteArrayView instead of low/high pointers, and keepsMore becomes derived from stored and fieldCount. In the stored-fields code, findField and modeOfRecord look unused now and can go. The digest there switches to the shared trim for slots too.

For tests, I want three export cases to produce byte-identical output to today. One is a record larger than 1 MiB arriving first in an empty batch. One arrives mid-batch and forces a hand-off. One is a run of more than 1024 small records. The tellings case should show a record with only a padded SUBMODE such as FT4 grouping with one whose MODE is MFSK. There should also be a field with an empty value, to check that the null view is preserved through the copy.